A store directory can only be opened by a writer that takes the directory's exclusive lock, so no other process can read a store while its owner is using it. We need a read-only way to open an existing store that takes no lock and changes nothing in the directory. Every change, sync, persist or vacuum on it should fail with a clear ReadOnly error naming the path. Each read should see every change whose write call had returned in the writer before that read began, including across persists and salvage.

Today a Store is built from a directory, its DirectoryLock and the opened parts. Every change path (write_point, remove, delete_by_filter) takes a plain std::unique_lock on log_lock_, stages records, and flushes them to wal.bin. persist either truncates wal.bin when it is the only thing left to do, or writes snapshot.tmp, renames it over snapshot.bin and syncs the directory. enter_shared checks the process, broken_ and, for a sync, the poison state. enter_exclusive does the same under the exclusive lock. Nothing outside the process can tell how far the log has been acknowledged, or that a truncation or snapshot replacement has just invalidated what it read.

So a reader needs two things: a way to learn that the writer moved, and a mode in which the Store refuses anything that writes. For the first, the writer keeps a LogAck (wal.ack) next to its files, and the constructor now takes ownership of it. Change paths take a ChangeLock instead of the raw log lock, which probably publishes the new acknowledged length when the change ends. An event() helper wraps an AckEvent around wal_.length() for the steps that replace state rather than extend it: the truncate_all in persist's short path and the rename of the new snapshot. The event is taken right before those steps, so a reader comparing generation and length knows to reload rather than read a tail. The open path has to create wal.ack and remove it again if the open fails. Salvage has to bracket its set-aside step with an event, because readers must reload after it.

For the second, read_only() is simply "has a Follower", and refusal comes first, before the process check and before any lock. enter_exclusive returns read_only_error() at once, and enter_shared does the same for Access::Sync. A reader has no log writer, so nothing must reach wal_. The error is a ReadOnly kind naming the quoted directory, and check_writable exposes the same check to the handle layer.

Catching up is the delicate part. The applied state is shared by every reader call, so it cannot be changed under the shared lock. Since the lock cannot be upgraded, enter_shared drops the shared guard and the caller's lock, takes the exclusive one, rechecks broken_ and runs catch_up, then re-enters shared and rechecks broken_ again. Another thread may have caught up in between. That is fine, because catch_up probably finds nothing to do, and the guarantee stays: the state holds at least what was acknowledged before the call began. refresh() is just an enter_shared for reading, for callers who want to force this step.

On close, a reader's follower_ is replaced by an empty Follower, not reset. That keeps read_only() true on a closed reader while dropping its descriptor and ack mapping. When persist finds wal.bin already empty, it still returns before taking any event, so no generation is published for a no-op. Without a valid wal.ack, follower_current falls back to watching the files, which the follower code has to handle.

Tests should cover several cases. On a reader, every change, sync and persist returns ReadOnly naming the path, and nothing in the directory changes. A write that has returned in the writer is visible to the next reader call. After a persist that truncates, and after one that replaces snapshot.bin, the reader still reads the right state. A closed reader reports closed but stays read-only. A failed writer open leaves no wal.ack behind when there was none before.